Uploading an installation to a panel today only refuses when the installation spans several panels. A one-panel installation whose causes or effects point at an element on a different panel is still uploaded. The panel receives those rule sources as [loop, id] and reads them as its own elements, so the rules end up acting on the wrong things. Such an upload should be refused before anything is sent.

Right now the upload refusal check collects the panel numbers of all entities and refuses only when there is more than one. Rule sources are sent to the panel as [loop, id], with no panel number, so a cause or effect naming panel 1 on a panel-0 upload silently turns into a reference to the receiving panel's own element. The entity side gets a matching check for group members. For rules I want a const query on ManeuverManager that takes the set of panels being uploaded and returns the first offending cause id or effect id, with an out flag saying which table it came from, and -1 if none offends. Returning an id rather than a bool lets the caller log which rule is at fault.

The subtle parts are the edge cases. A source whose panel is 0 is how a record read from a file names the receiving panel, and a negative value means no panel, so only a panel number above zero that is not in the set counts as off. A remote cause (getRemote() > 0) is sent together with its remote panel, which the panel reads, so I skip it. Causes are checked before effects. I'll use panelOfSource from sourcepanel.h so members and rules interpret sources the same way. Tests should cover a cause on panel 1, an effect on panel 1, sources on panel 0, and a remote cause from panel 3. The cases on panel 0 and the remote cause must pass.